Some test lines in the excavator table tests, and in neighbouring test files, run past the project's line-length limit. Examples are an over-long EXPECT_EQ on a stale sensor's status and long assertion-with-message lines. Rewrap them so the tests meet the formatting rule. Behaviour should stay exactly the same.

In the ExcavatorTable test WordsForEveryTypeAndStatusAndStaleSensorsMarked, the check for a stale sensor's status is one long line. It compares s.at("status") with the sensor number, its word, ", Timeout, Errors: 1". That line is well past what the formatter allows. The same problem shows up in sibling tests: a long expected header string in the QcanHost text-view test, and eventually(...) assertions whose streamed messages run long in the Vcan tests. I want to break these lines the way the formatter would. The expected argument goes on a continuation line aligned under the first argument. A trailing << message goes on its own indented line.

Nothing semantic should move. The expected string is built from the same pieces in the same order, so the comparison is unchanged. In one Vcan case the error text is long enough that pulling it into a local const string reads better than an awkward wrap. That keeps the message identical. No new test is needed; the existing tests passing unchanged is the check.